When Sorvane sits in a folder the user cannot write to, such as Program Files or a locked-down machine, its settings and log cannot be saved there. Settings should instead live with the user who runs it, with earlier settings carried over and the carer told where they went.

At start-up, Application::Start fills the name editor from the panel's settings through panel->ReadSettingsFile(). That reader assumes a single fixed settings file. Once the panel chooses its settings folder at run time, the name editor has to read the same file the panel reads and writes. That folder can be the program folder or a per-user roaming folder, so I route the name editor through the panel's settingsPlace.Read(). Keeping a separate path here would risk loading names from a file the panel no longer saves to. The existing fallback stays as it is: no settings still means an empty IniFile.

The message-box style constants are being renamed project-wide, so the duplicate-start warning switches to kMessageBoxWarningOk. It is still shown after CloseInstanceMutex(), and Start still returns false. A test should pin two things. With the program folder unwritable, the name editor loads names from the relocated settings file. A second start still closes the mutex before showing its warning.